Reading a whole integer or decimal from catalogue definition text depends on the C library's current locale. If the process runs under a locale whose decimal separator is a comma, a value such as "6378137.0" stops parsing and the definition is rejected. Catalogue numbers always use '.', so these readers should accept exactly the same texts whatever locale the user has set.

Today ReadInteger hands the text to std::strtol and then allows only blanks and tabs after the number. ReadDecimal trims blanks and tabs, runs std::strtod on a copy of the trimmed text, and rejects it unless the whole text is consumed and the result is finite. strtod follows LC_NUMERIC, so under a decimal-comma locale it stops at the '.' and the value is refused. I could wrap the calls in a C-locale switch, as the codecs file did with strtod_l and uselocale. But that file is moving to the shared numtext readers, so I use them here as well: ReadLeadingInteger and ReadLeading, which take a string_view, so the trimmed copy is no longer needed.

The edge cases are where the results must match the old ones. For integers, strtol saturated on overflow. I keep that by clamping the long long result to LONG_MIN and LONG_MAX. I treat a zero read length as "no number", and anything other than blank or tab after it still fails. For decimals, the old finiteness check becomes a check on inRange, while tiny values stay accepted as before. Whether ReadLeadingInteger skips leading whitespace the way strtol did still needs a look. Tests should run under a comma locale and cover "1.5", "  42 ", trailing junk, a run of digits too long for a long, and an overflowing exponent.